The spam rules run their compiled regex patterns very often, and every run goes through a handle lookup under the regex handle table. I want a way to keep a compiled pattern and run it directly, without that per-run lookup, while the handle API keeps working as before.

Today RegexExecute takes a handle, calls Lookup to get the TCode, and then runs MatchAt at offset 0. The spam rule path (RunPattern) does this on every message for every rule, so it pays for the lookup each time. The code itself suggests caching the TCode in the caller. TCode, though, is internal to this file. So I will wrap it in an opaque TRegexProgram and hand it out as a shared_ptr<const>. That way the caller holds the code itself, and the code stays alive even after RegexFree drops the handle. RegexProgramOf returns null for an unknown handle. RegexExecuteProgram mirrors RegexExecute, returning 1 on a match and 0 otherwise.

TSACompiledPattern should grab the program when it is constructed. RunPattern should prefer the program and fall back to the handle when the program is null. A test should pin down three things. A held program matches before and after its handle is freed. RegexExecute on the freed handle returns 0. RegexProgramOf on the freed handle returns null.